Several GUI-driven test files each define their own copy of the same scripted pointer: a pointer state struct and a reader function that hands `setPointerSource` a position while the pointer is down. The copies are identical and drift-prone. I want one shared test-support helper that every such test uses, so pointer scripting behaves the same everywhere and new tests don't copy it again.

Today this tower-clicks test keeps an anonymous-namespace `sPointer pointer` and a `scriptedPointer` function. The function writes `pointer.at` into the position only when the pointer is down and the out-pointer is non-null, and it returns `pointer.down`. The battle camera and tower lessons tests carry the same code under the same names. I'll move that state and reader into one shared support header under a test namespace, keeping the semantics exactly: default-constructed state is "up", and the position is written only while the pointer is down. Each fixture then resets the shared state in `SetUp`, installs the shared reader, and assigns the state in its `frame` helper.

The state becomes shared rather than per-file, so each fixture's `SetUp` must still reset it; the current tests already do. Other file-local helpers with generic names, such as `popupText` and `kAnimations`, probably risk collisions if test sources are ever compiled together, so I'll give them specific names while I'm at it. Existing tests that press, release and drag should pass unchanged, because they already exercise the helper's behaviour.